The NaN route in `nondominated` runs plain sweep steps until a count of compared candidates passes a budget, then finishes the sweep through the k-d tree. That switch point is awkward to reason about and awkward to test, because it does not say how many sweep steps ran. I want the switch expressed as a number of the sweep's outer steps. The caller should be able to give that number or let the routine pick it, and every choice must still give exactly the sweep's result. The tests should cover these choices, and the sources should follow the project's current line width.

Today `nondominated_with_nan` takes a `budget` of compared candidates. `sweep_step` counts every candidate it compares and returns that count. The route keeps stepping until the total passes the budget, which the header puts at about 4m + 1024 by default. A budget of 0 still runs one step before switching, because the check comes after a step. The test in `TheTreeRouteForNaNMatchesTheSweep` tries budgets of 0, a random value up to about 4m, and `static_cast<std::size_t>(-1)`. It checks each result against `run_reference`.

What I need is a switch point measured in outer steps. The header will describe the default as four plain steps of the sweep, which drop most of a cloud of points. The rest then goes through the fronts of the NaN-free candidates and the k-d tree. With the parameter counting steps, `sweep_step` no longer needs to count comparisons, and its return value goes away. The parameter becomes `plain_steps`. A sentinel, `kChooseSteps`, equal to `static_cast<std::size_t>(-1)`, leaves the number to the routine. I could instead keep a budget and convert it to steps internally. That would leave the interface describing something the code no longer decides on, so I am renaming it outright.

The sentinel changes the meaning of the value the old test used. Before, `std::size_t(-1)` meant "never switch", so the whole sweep ran plain. Now it means "let the routine choose". The all-plain case therefore has to be requested explicitly, with m steps, since the sweep cannot take more outer steps than there are rows. Zero now means the tree from the very start, not after one step. Both of these are edge cases the tree must get right. A front decided entirely by the tree has to match the sweep, and so must a tree that is handed nothing at all after m plain steps.

The new test set is 0, 1 + random() % 6, m, and `kChooseSteps`. The small random count lands around the default of four, including just below and just above it. That exercises the handover after a few steps, while candidates both with and without NaN remain. The loop stays inside the existing families, where NaN is either rare or common. The rare family takes the shortcut along NaN-free champion chains. The common family keeps taking plain steps whose champion holds NaN. Every value must give exactly `expected`, and the failure message should name the plain steps rather than a budget. I am also rewording the comment above the test: 0 now means the tree from the start, and there is a "where the routine chooses" case.

Other things move with this. The header comment on cost and scratch needs updating, and the scratch estimate is now given as about 10 + 4d bytes per remaining candidate. `front_of_kept` now takes a pointer and a count instead of a vector by value. I should check every caller of `nondominated_with_nan` and `sweep_step` for the new signatures and the dropped return value. `nondominated` itself should probably pass `kChooseSteps`.

While I am in these files, I am reflowing them to the wider line limit the formatter now uses. That covers the class table, the `expect_mex_error` call in the empty-page test, the gateway's `fail` message, and the benchmark loop. These are whitespace-only edits, and the message text stays the same, so the expected error strings in the tests still match.